The JSON that the map command prints with --json publishes figures under names that carry a unit suffix, such as indicated_power_hp, or indicated_power_kw with --units metric. Nothing in the output states the units themselves, so a consumer has to guess them from the suffix. The output should carry a "units" object that gives the unit text of every figure it publishes, in the chosen unit system ("hp" in imperial, "kW" in metric), and nothing else. The metric and imperial outputs must still agree figure for figure once converted.

The MetricJson test runs the map command twice, once imperial and once with --units metric. It parses both outputs and hands them to ExpectConverted. That helper walks the two trees together, pairs imperial names with their metric counterparts and checks that each value is converted. Once the output gains a "units" object, this comparison breaks. Its keys follow the figure names, but its values are unit texts like "hp" and "kW", and those are not converted by name. So I check that object on its own first, then erase it from both documents before ExpectConverted runs.

The check has to stop the "units" object from drifting away from what is really published. A fixed list of expected keys would go stale as soon as a figure is added to the points. So I take the figure names from the output itself. A recursive walk goes through objects and arrays, because the figures sit inside the points, and keeps every member name that resolves to a result or derived field under NameIn for that system. FigureNamed does the lookup by searching ResultFields() and DerivedFields(). Every key in "units" must resolve to a field, and its value must equal that field's UnitIn(system). The set of keys must equal the set of published figure names, with no extras and none missing. The walk only runs after "units" is taken out of the copy, or its own keys would count as published figures. I also pin one concrete pair, indicated power as "hp" or "kW", so a bug shared by UnitIn and the check cannot pass unnoticed.

One edge I need to keep in mind: an input or condition key that happened to share a name with a result field would be counted as a figure. That probably does not happen, since engine inputs use their own names, but it is worth a look. The existing assertions that the metric text contains no "_lb" or "_hp" still apply to the whole output, "units" included. That is correct, because the metric object should only use metric names.

On the production side, the map JSON needs to emit this object. MapUnitsJson gathers ResultFields() plus kMapDerivedKeys, the same fields MapPointJson writes, and passes them to a shared FigureUnitsJson. MapJson still needs a look to make sure it attaches the result. ShownValue and GivenToImperial move out of the sweep CSV code into the units code, so they can probably be shared beyond the CSV writer.